The UI probe has no way to bring up the modal message dialog, so nothing end to end checks it. The launcher uses that dialog for its limit message. The probe should be able to show one with given text, wait until OK is clicked, and then report that it closed. A test can then show the dialog stays modal until the user answers.

Right now the probe takes owner, activate, copy, paste and show. Nothing in it opens the dialog that ShowMessage produces. The e2e test I want spawns the probe with some text. It looks for a visible window captioned "Pellisto", checks that the output file is still empty while the dialog waits, and clicks the single button near the bottom middle. It then expects "closed" in the output and an exit code of 0. So the new "message" command sets up a TApplication the way the launcher probably does. It initializes it, sets the title to "Pellisto" so the dialog caption matches, calls ShowMessage with the argument, and prints "closed" only after that returns.

Since the test finds the window by that exact title, the title must be set before the dialog opens. This needs the Dialogs and Forms headers. The usage text should list the new command as well. ShowModal now runs its own GetMessage loop and re-posts the quit message. I expect a quit while the dialog is open to still end cleanly, but here the test only pins the OK path, the "still waiting" state and the dialog being kept above.